Our .docx/.dotx reader trusts the sizes a package's entries claim. A damaged or hostile template can give a part a size past 4 GiB in its zip64 fields, or a size that no longer fits a signed 32-bit count. It can also claim more than it holds, or be cut off partway through. When that happens we should not allocate huge buffers, wrap the size, or quietly accept a short part. The whole package should be refused with a reason that names the entry. Sound packages, including ones that use zip64 sizes, must still load unchanged.

Every part of a package is read into memory before the Word engine works on it, and the size of each buffer comes from what the entry claims. I need to look at how the reader holds that claim today. If it passes through a 32-bit or signed int anywhere, a zip64 size of 2^32 + 16 wraps to 16. A size of 3 GiB without zip64 turns negative. Either way the part is read short, or the reader fails in some way that doesn't say why. An entry that simply claims more than it delivers probably gets handed on truncated as well.

The rule I want is simple. Take the claim as a 64-bit value, using the zip64 extra field when it is present. Check it against a fixed cap on the largest entry before allocating anything. Then insist that the entry delivers exactly what it claims. Anything else fails the whole package and reports the entry, for example "word/document.xml claims 4294967312 bytes". I prefer refusing the package outright to skipping the bad part: a template missing its document or styles would only fail later in a more confusing way. The cap sits at 256 MiB, since one byte past it should read "claims 268435457 bytes". That is far more than any real template needs, and it keeps the allocation bounded even for claims that are technically representable.

There are several edge cases. A claim exactly at 4 GiB, a claim just over 2^32, and a 3 GiB claim written without zip64 must all be refused by the size check, not by an overflow somewhere further along. A claim of 1 MiB against about 64 KiB of real data has to fail, and so does an entry whose compressed bytes stop after 40. Both reasons should name word/document.xml. A file cut off inside an entry has lost its central directory. It can't be trusted at all and should fail without reading anything.

Testing this needs a way to build packages with exact control over each entry. The fixture has to set the claimed size, write it through zip64 or not, and keep only some of the compressed bytes. The table test in the Word engine suite checks several things. The sound case returns three entries with the document's content intact, both with and without zip64 sizes. Each damaged case is refused with the expected fragment in the error. The document content is about 64 KiB of varied paragraph text, large enough that keeping 40 bytes really does cut into it. A separate test builds a real mini template, reads it whole, and then refuses the same bytes cut 40 bytes past the document entry's name, with a non-empty error.

The report generator is the other path that reads an installed template, so its tests need to change too. A damaged Report-Sonar.dot should fail quietly. The warning "docx: template … not opened: " carries the reason, which is the zip64 claim or "Not a zip archive" for the cut file. The test also expects no message box, no report file, and an empty temp directory. The template is restored by a scope guard whatever happens.

The upload trickle limit and the station's file-size recording test are being touched around the same time. They are separate concerns, and I won't mix their reasoning into this reader work.